Parsing frontmatter does more allocation work than it needs to. Finding the block's layout collects every line up to the closing marker into a heap-backed list. Reading a scalar makes a lowercased copy of its text just to check whether it is the word true or false. Both paths run on every file the library reads, so the waste grows with the size of the library. The wanted outcome is the same results as today, including case-insensitive boolean words and the same line splitting, with fewer temporary allocations on these common paths.

Right now frontmatterLayout walks the text from its first character. It appends a QStringView for each line into a QList until it reaches a second marker line. It then copies those views into layout.lines and works out where the body starts from lines.last(). The views themselves are cheap, but the QList always allocates. Frontmatter blocks are usually only a handful of lines. I'll switch to a QVarLengthArray<QStringView, 64>, which keeps typical blocks on the stack and still grows for longer ones. QVarLengthArray has back() as well as last(), and the two call sites that read the final line change to back(). The loop, isMarkerLine and the body-start arithmetic stay as they are.

In frontmatterValue, scalar.text.toLower() builds a new QString on every call, even when the key is not boolean and the value is a plain string. I'll replace that with a small lambda that calls compare(word, Qt::CaseInsensitive) against u"true" and u"false". That keeps the case-insensitive behaviour without the copy. Behaviour should match except in odd Unicode cases where full lowercasing and case folding differ. Those could only matter for characters that map onto ASCII "true" or "false", which seems unlikely to matter in practice. The plain-style requirement and the boolean-key check are unchanged.

Alongside this, the YAML helpers move to trimmedView so they stop allocating, and isMarkerLine becomes one of them. So I'm probably not touching any caller contract here. Tests should pin down three things. The layout must be identical for blocks shorter and longer than 64 lines, so the array's heap fallback gets exercised. Mixed-case words such as "TRUE" and "False" must still become booleans when plain and stay strings when quoted. A boolean key holding "True" must still read as true.